Progress windows for long operations (expanding a trace tree, saving a branch) are built through one process-wide display factory guarded by a lock. The code that drives the work also raises and clears the shared stop flag directly. Because of this, tests have to install and reset that global and clear the flag in their destructors, or one test leaks into the next. We want each owner, such as a container or a test fixture, to hold its own progress object that carries its own way of making displays. Operations should report through that object.

Right now ProgressWindow::Start calls MakeProgressDisplay, which reads a static ProgressDisplayFactory behind factoryLock. SetProgressDisplayFactory is the only way to change that factory. CPopulationTreeProgress builds its own ProgressWindow in Begin and clears the stop by calling CStopRequest::Clear directly. The test fixtures for tracing and branch saving set the global factory in their constructor or test body, then null it and clear CStopRequest in their destructors. Every user reaches into global state, so the window cannot be handed in from outside.

I'll remove the global factory and the lock, and have Start call a per-instance makeDisplay_, returning no display when it is empty. That way a fixture can build a ProgressWindow over a lambda that defers to its own displays_ member. ProgressWindow then needs the calls that CPopulationTreeProgress will make through the IOperationProgress interface it now takes. Begin(title, message, showStop) sets the title, the stop button and the message, then starts. ClearStop wraps the clear. PressStop is static, so test displays can press Stop without including stop_request.h. StopRequested loses its const as well, though it only reads the shared flag. Begin on CPopulationTreeProgress calls End first, so a second Begin closes the earlier progress instead of leaving it open, and End nulls progress_ before calling End on it. The header, the container's SetProgress and the other callers still need to be checked.

The stop flag itself is still process-wide in CStopRequest. I'm only moving the factory, not the flag. Start still clears it, so a new operation never inherits an old Stop. Tests should check that pressing Stop at a given message halts the work, and that StopRequested reads false once the operation ends. They should pass without global cleanup in any destructor.